Programs started by a host can inherit descriptors that the toolkit opened for its own use. These include stream files (plain and compressed, for reading and writing), the file behind a replacement, sockets of every kind including accepted ones, and files opened through the toolkit's fopen wrapper. A child that keeps such a descriptor can hold a socket or file open after the host means to close it, or get at data it was never given. Every descriptor the library opens for itself should be close-on-exec, and a test should guard this.

The toolkit opens descriptors in many places. There are the compressed and plain input and output streams, the file replacer, the socket helpers for servers, clients and accepted connections, and the BtFOpen wrapper. I expect that some of these go through plain open, fopen, socket or accept without asking for close-on-exec. That would leave the descriptors inheritable by anything the host starts later. I still need to check each call site, including any temporary file the replacer makes and any pipe a compressed stream may use.

The cleanest fix is to ask for close-on-exec when each descriptor is created: O_CLOEXEC on open, the "e" mode on fopen, SOCK_CLOEXEC on socket, and accept4 for accepted connections. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread could fork and exec. Closing stray descriptors in the child inside the launch code is another option. But that only covers programs started through the toolkit's own launcher and not ones the host starts some other way, so the flag belongs on the descriptor itself.

The test needs care in a few places. It snapshots the open descriptors first and judges only the ones that appear afterwards, so whatever the test harness already holds does not count. The scan covers descriptors 0 to 1023 and uses fcntl F_GETFD both to find which are open and to read the flag. The listener from the test's own loopbackListener helper is not a toolkit descriptor, so I exclude it by number. The compressed file is written before the snapshot, so any descriptors from writing it are not judged. Everything is then opened at the same time, so all of the library's descriptors are live when the scan runs. If anything but the listener fails to open, the test reports the messages rather than passing with nothing to check. Each inherited descriptor is named in the failure text.

The test runs inside runCase, which keeps its descriptors away from other tests. It still closes the file and the sockets, and calls abandon on the two output streams, so no half-written output is left behind. To build it I need the file and file-replacement headers for BtFOpen and BtFileReplacer. The test pins down that every new descriptor apart from the listener is close-on-exec while all these objects are open.